When the outgoing target is "AUTO" and the contact has no code of its own, the partner's profile language is sent to the translation service as it stands. The partner chooses that text, and it goes unescaped into query values and a Cookie line, so it can change the request. Only plain language codes should reach the request. Any other value should be treated like an unknown partner, who is assumed to read English.

Today, `ChooseOutgoingCodes` handles a stored target equal to `kAutoCode` by passing the contact code, or `partnerLanguage` when that is empty, through `MapTargetCode`. Nothing checks what the partner's language holds. I could escape it in each request builder, but there are several places it goes ("&tl=", "lang=", a Cookie line), and each would need its own escaping. A value with odd characters is almost certainly not a real language anyway. Checking once at this choke point is simpler. Anything other than ASCII letters, digits and "-" falls back to English. An empty string counts as plain. The contact code comes from the user's own per-contact list, so I leave it alone.

The "en" fallback already lives as a file-local `kUnknownPartnerLanguage` in the caller. I move it into the header so both places share it, and I update the parameter comment to match. The test should run Google, Bing and Yandex with target AUTO. It should check that "de" and "sr-Latn" pass through unchanged. It should also check that "&", "%", "; ", CR LF, a trailing space, a non-ASCII letter such as "é" and an embedded NUL all give "en".